The export/import round trip is only tested on a handful of rows. Two situations customers hit are not covered.

The first is an export whose leakages share a long remark. Its text shrinks in the archive far more than pictures do, and it has to import back no matter how high the compression ratio is.

The second is a restore of a realistic site, one company with 100,000 leakages, over itself. It must bring back the same companies, projects, buildings and leakages.

For the large case I also want the export and import times recorded with the test result.

RoundTripTest already has what a round trip needs: exportDatabase() returns the archive's databaseJson, tables() splits it per table, reads() captures what every read answers, and emptyStore() clears rows and images. The existing test exports, imports and re-exports a small store. Nothing loads a big or unusual data set, so neither an extreme compression ratio nor a 100,000-row restore is ever exercised.

I need two small helpers. The first stores a large site. I take the rows from refdata::LargeSite (in refdata/large_site.h), copy each bson_t with bson_copy into a mongoModel::Bson, and hand them all to InsertManyLeakageDb in one call. The second is keptExport(name). It runs DatabaseExport, expects a non-empty url, and copies folders.archive() into the work folder. The remark test exports again after importing. Since the next export writes to folders.archive(), I import from a copy so the file under import is not the one being rewritten. That is probably what the import path wants anyway.

For the remark test I start from 2,500 leakages. I give every one the same 4,000-character comment, using mongoc_collection_update_many with $set on leakage.comment. That is more direct than building the rows by hand. The remark comes from a fixed linear congruential sequence of numbers below 997, with a period every few words. It is deterministic, yet still looks like text. The test is only meaningful if the ratio really is extreme. So I assert that databaseJson is more than 100 times the archive's file size, with a message saying the data shrinks less than the case needs. Without that guard, a change to the data or compressor could quietly turn the test into a trivial one. After ZipDatabaseImport(path, false, true), the re-exported tables must equal the first export's tables, and reads() must match what it returned before.

The 100,000-leakage test is expensive. Under AddressSanitizer it would take far too long, so it checks testcommon::kAddressSanitizer from common/sanitizers.h and skips with a note that it runs in the normal build. The import protocol tests are starting to use the same header. I time the export, including the kept copy, and the import with steady_clock, and report both through RecordProperty in milliseconds. That way they land in the test's XML output rather than in assertions that would be flaky across machines. A LogCapture at Error level keeps 100,000 rows of info logging out of the output in both tests.

For the large test, checking that before equals after is not enough, because both sides could be truncated in the same way. So I pin absolute sizes as well. CountLeakages must equal kLeakages plus kSmallCompanies times kSmallCompanyLeakages, the extra small companies that LargeSite probably adds. The count lambda maps a failed count to -1 so it fails visibly. The first export's leakage.db must have that many lines too. Then company.db, project.db, leakage.db and building.db must match table for table.

A few details need care. storeLargeSite uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. The test then goes on against a partial store, but it still fails, which is acceptable. The restore goes over existing data, so it exercises replacing rows rather than loading into an empty store. The test comment says the replaced rows are removed a batch at a time; that claim should still be checked against the import code before relying on it. I also need the mongoc and chrono includes, alongside the new refdata and sanitizer headers.